The Russian text of the SFilesKeptBehindNotRead message, which tells users that later change files were left uncompacted, reads awkwardly. It makes "компоновка" (compaction) the subject of "скомпонует", the same root twice in a row. The wording should be rephrased so it reads naturally. The meaning must stay the same as the English version.

SFilesKeptBehindNotRead holds an English and a Russian string. Both say that later change files of the same tables are left as they are. No later change should lose to an earlier one, and a later compaction that can read the files listed above will fold them all in order. The Russian ending, "их все по порядку скомпонует компоновка, которая сможет прочитать файлы выше", repeats the same root twice and sounds clumsy. I am rewriting only that tail, in the passive: "все они будут скомпонованы по порядку, когда файлы выше удастся прочитать".

The rewording shifts the focus from which compaction to when the files get read, but the English text still carries the precise sense. I keep the parts that formatting depends on: the non-breaking spaces (\u00A0) after "не" and "по", the "\r\n\r\n" separator and the %1 placeholder. The English string does not change. If any test compares against the exact Russian text, it needs updating. A check should confirm that %1 still substitutes correctly.